When the program asks for a file to open or a place to save, the file list does not speak the program's language. Sizes and dates follow the system's locale rather than the Chinese forms used everywhere else, and folders are labelled "Folder". Users who work entirely in Chinese see a mixed-language dialog. The open and save dialogs should list folders as "文件夹", show sizes as Chinese byte counts such as "910 字节", and show dates in the short Chinese form, for example 2024/5/10. Filters should still read like "Excel工作簿 (*.xlsx)". A test should guard this.

Today openFileName hands everything to QFileDialog::getOpenFileName. That can open the platform's native dialog, which the program cannot style or inspect. Even Qt's own dialog fills its columns from the file system model. The model formats sizes and dates in the system locale and names directories "Folder", so installing our Chinese translations does not reach those columns. The save path already builds a QFileDialog by hand, so both paths can share one helper that runs the dialog and returns the selected file.

I don't want to replace or subclass the file system model. The dialog already allows a proxy model. A thin identity proxy can rewrite only the display role of the size, type and date columns, using the default QLocale, which installChineseTranslations probably sets to Chinese. Everything else passes through. A proxy only works in Qt's own dialog, so both dialogs have to turn off the native one. Open also needs ExistingFile mode, which getOpenFileName set for us before. Folders should get an empty size, not a byte count.

The test has to drive a real modal dialog. It creates a temporary directory holding a folder "备份" and a 910-byte "粮库.xlsx", and sets the file's modification time to 2024-05-10 09:30. A polling timer waits for the active modal widget to be a QFileDialog. It looks up the dialog's internal "treeView" child and waits until the root has at least two rows, because the file system model loads asynchronously. Then it reads columns 1 to 3 for each row, keyed by name, records the name filters, and rejects.

Rejecting means openFileName must return an empty string. The filter string should come out in Qt form. Size is column 1 and type is column 2, and their exact strings are pinned. For the date I only check the prefix "2024/5/10", since the time part of the short format may vary, and the failure message prints the whole row. The Excel export changes going in alongside are separate and need their own tests.